Standard-list rows are found only by their displayed caption. That breaks whenever a caption's wording changes, and it makes scripts brittle. `set` and `csv --columns` should also accept a stable key such as camera-make, and JSON output should report each row's key. Separately, `set` should work on a photo with no Exif yet and create it.

Today TListRow holds only a caption, sub-items and a hint. FindEditableRow in the editing code matches the trimmed caption against the label, so the caption text is the only identity a row has. I want to give each Standard value row a Key string that stays empty for headings, notices and MakerNote rows. I prefer that to normalising captions, because a caption can be reworded or localised while the key stays fixed. SetStandardValue maps the label to a key through StandardRowKey and compares against row.Key. The JSON writer emits "key" only when it is non-empty.

Every place that lists Standard rows has to fill in Key, and that includes the new empty-editable-rows listing used for photos without Exif. A test should check that a caption and its key both select the same row in `set` and `csv`. It should also check that MakerNote rows carry no key in JSON, and that a `set` on an Exif-less file creates the Exif.